The save test that refuses a second read of a file already open derives from the POSIX file implementation. Because of that it cannot build or run on Windows. It should use whichever platform file layer the build targets, so both platforms exercise the same behaviour.

The test helper unshared_reads derives from platform::posix_files and includes its POSIX header. It overrides open_read to refuse a path that is already open and forwards everything else to posix_files. That ties a save test to one platform. Meanwhile win32_files is changing so that open_read uses no sharing at all, meaning a second open of the same archive fails there. This helper models exactly that rule, so it should sit on top of whatever the native layer is. I'll include platform/native_files.h, derive from platform::native_files, and call platform::native_files::open_read and close explicitly rather than through the old base name. I'm assuming that header picks the right implementation for each build; that still needs a look.

The bookkeeping doesn't change: open_ and paths_ are keyed per path and handle, and refused still collects the paths that were turned away. A test should still check that reading an archive which is already open gets no_file and records the path in refused, on both platforms.